The TROX title object shows checkerboarded surfaces when it spins in the main part, where the renderer gives each face a colour bank by its place in the file. The face order has to keep caps and walls as whole surfaces under the alternating banks, across every view the show actually turns through.

Right now the title model sorts its faces so that walls come before caps, then sets aside the smallest wall quad as the last face. That ordering keeps only the wall quads whole under the alternating bank rule, where a face's bank depends on its place in the file. So coplanar neighbours can land in different banks and show as a checkerboard. To pick a good order, the ordering code needs the orientations the main part really uses. In the show, the angles turn as AngleX f, AngleY 2f and AngleZ 3f, each mod 628, and the whole cycle repeats after 628 frames.

I'll declare a TurningViews(step) helper beside PreviewView in this header. It returns views for f = 0, step, 2·step and so on while f stays below 628, all centred at 160, 100. The title model can then pass TurningViews(4) to the new bank ordering. The header needs <vector> for this. A test should check that coplanar faces sharing an edge share a bank.